The program keeps every device's state as a set of separate slot-indexed arrays on one large program object: address text, parsed address, section suffix, target version, update record, presence flag and address limits. Unrelated settings, paths and session flags sit beside them as loose fields. Code that reads or writes a device has to touch several arrays by the same index, and these are easy to get out of step. I want each device's data held together, and the other program state grouped by what it concerns. Saving and loading of device parameters must behave exactly as it does now.

For each device slot, SaveDeviceParams writes one section. It contains the device ID for keypads only, then the ID suffix, CPU, SV, target SV, SA, EA and File. For the CP slot it also writes a Defaults entry. LoadDeviceParams works in two phases. First it parses every section into SavedSection values and rejects a keypad whose device ID does not parse as hex. Only then does it touch the program: it resets ExpectedDeviceCount, assigns each field, marks the slot present and increments the count, and fills the row's name, target and current version. For CP it also records the defaults file name and decides whether defaults are available. That requires a plain file name that exists in ExeDir, and the result enables or disables kCheckBoxDef.

The problem is how the state is stored, not what these functions do. One device is spread across DeviceAddressText, DeviceAddress, DeviceSectionSuffix, DeviceTargetSV, DeviceUpdateRecords, DevicePresent and DeviceAddressLimits. Every function here indexes four to six of them with the same index. The local `rec` alias over DeviceUpdateRecords already shows the wish to treat one device as a unit. The loose fields have the same problem: ExpectedDeviceCount, CpDefaultsFile, ExeDir, CpDefaultsAvailable, AccessLevel, ResumeSession and the CP parameter flags all sit side by side on Program.

The code suggests one cheaper route: keep the arrays and add per-device accessor helpers. That hides the indexing but still lets the arrays drift, and it leaves nothing to pass around as "this device". I would rather give each slot one record with addressText, address, sectionSuffix, targetSV, updateRecord, present and addressLimits, held in panel.devices. ExpectedDeviceCount and NewCpFamily describe the whole set of devices, so they belong on the panel too. Path-like values go into a paths group: ExeDir, DevParamIniPath and the CP defaults file name. The defaults file name is reached through a getter and a setter rather than a bare field, so writes go through one place. Availability of the defaults is a property of what the loaded description allows, so it joins CpDefaultsAllowed under description. Session flags, settings and CP parameter state get their own groups.

The behaviour must stay the same, and some details are easy to break while editing. Validation has to finish before any mutation. ExpectedDeviceCount must be reset only after all sections have parsed, so a bad keypad ID still leaves the program untouched. The keypad address fallback has to read the device's current address text when the section has no DeviceID. The CP availability check still joins ExeDir with the stored defaults file name, and it must read that name back through the getter after setting it. Keys written and read stay identical, so existing files keep loading.

This reaches well beyond this file. The section check that applies CPU rules and reads the Defaults key uses these fields. So do the update pass, with its bus address lookup, resume logic and CP parameter preparation. Everything that reads AccessLevel, ResumeSession, UpdateError or the CP parameter flags needs the new paths too. The tests that fill devices and read DevParamIniPath must follow the same renames. Anything else still touching the old names needs a look, and the compiler will point to it.

The round-trip test should pin down the result. It fills every slot, sets a defaults file name and saves all slots. It then loads into a fresh program whose ExpectedDeviceCount is preset to 42 and expects it to become kDeviceSlots. For every slot it expects the suffix, each update record field and the target SV to match, presence to be set, and the rows to show the display form of the versions. It is also worth checking that a CP defaults file present in the program folder enables the defaults checkbox after load.